The include block at the top of the fragment page source is out of order. Project headers from core, isotopes, widgets and generator are mixed together, which makes the list hard to scan and invites merge noise. The headers should be in plain alphabetical order. Also, the comment above the tolerance edit box refers to "the form's 162", a number nobody can check. It should simply say why the box sits where it does.

Right now the project includes run core/run_error.h, isotopes/formula_calculation.h, widgets/focus_watcher.h and widgets/page_exchange.h, then core/number_text.h, then the other widgets headers, and only then the generator ones. Nothing depends on that order, so I can sort the quoted includes alphabetically by path. That gives core, generator, isotopes, widgets, with core/number_text.h ahead of core/run_error.h. The Qt angle-bracket includes above stay as they are. Since every header is presumably self-contained, reordering should not change the build. A full compile is the check that none of them quietly relied on an earlier include.

The comment on Edit13 mentions "the form's 162", but the code places the box at x 170. That number points to a layout no reader of this file can look up. What matters is the intent: the box sits far enough right that the "&Toleranz:" label, placed at 114, does not run into it. I am rewording the comment to say only that and leaving the place() coordinates alone. The layout stays the same, so no new test is needed.